Each time the grid is rebuilt, the button set's ten pictures are read from disk and decoded again. Rebuilds are frequent, so the repeated file reads and decoding add needless work and delay. Each picture should be decoded once and reused across rebuilds. A missing or unreadable file still leaves the current picture in place.

Right now loadButtonSet walks the ten images in the order of buttonsets::pictureFiles. For each one it calls loadPicture with the path from buttonsets::pictureIn, so every rebuild goes back to the file and decodes it again. The form already keeps a CoverCache called wallpapers so the wallpaper pictures are decoded once for all rebuilds. The simplest fix is to reuse that same mechanism. I'll add a second, smaller CoverCache, buttonPictures, with an 8 MB budget, since these pictures are small. Keeping it separate from wallpapers means wallpaper pictures can't push the button pictures out of the cache.

For each picture I'll ask buttonPictures.cover for the path with an empty QSize, which I take to mean the picture's own size. I'll call setPicture only when the result isn't null, so a missing or unreadable file keeps its current picture, as it does today. One thing still needs a look: how the cache treats a file that changes on disk. The timing harness seems to rely on that, since it sleeps after Form_Load so settings written at start are not read afresh. A test should check that repeated rebuilds decode each file only once, and that a missing file leaves the old picture in place.